Knots of a trajectory can be written from anywhere in the native code: through the public knot pointer field, through the held arrays, or by labelling a commit "copied" or "raw" when it is neither. The rule that every knot write says where its knots come from holds only by convention, and a wrong "copied" label skips the knot test. I want knot writes limited, at compile time, to the contract's commits and the named raw setters. I also want a checking build that stops on any false copy claim. The object's public layout must not change.

Right now `Trajectory1dObject::_knotvector` is a plain `double*`, and `HeldArrays::U` is a writable `Array1`. Any native function can therefore change knots in place, not only `commit_knots` and `NewArrays::hand_over`. `KnotOrigin::copied()` and `raw()` can be built by anyone, and `accepts` returns true for both without looking at the knots. `new_ends` records `head` and `tail` but not where in the source the copied stretch starts, so that claim cannot be checked either. `hand_over` works on an lvalue, and `release` is public, so a caller can keep pointers into arrays it has already handed over.

The cause is that the knot contract is only a comment. Nothing in the types stops a bypass, and the cheap labels are exactly the ones that go untested. I will make the knots read-only everywhere and make the unchecked paths need a key. The key is a `RawSetter` type with a private constructor, befriended only by `from_ptrs`, `new_struct`, `dset_data`, `load_trajectory`, `knot_view`, `traj_new` and `traj_dealloc`. `KnotOrigin::raw`, `KnotPointer::set`, `writable_knots` and `NewArrays::release` each take that key.

The field stays in its public C position. I wrap it in a class with a single `double*` member and guard it with a static_assert on size, alignment, triviality and standard layout. Zeroed allocation then still reads as a null pointer. Putting the pointer elsewhere, or relying on a runtime check in every build, would either break the public field order or cost time on every commit.

`HeldArrays::U` becomes `ConstArray1`, so `usable_knots`, `accepts`, `ends_usable`, `require_accepted`, `commit_knots` and `summands` all take const knots. `commit_knots` keeps a `const_cast` for its write. `copied` now takes the source hold, and `new_ends` takes a `first` index. Under `PYZUVO_CHECK_ORIGINS`, `accepts` compares the claimed copy bit for bit with `memcmp`, prints the label and the counts, and aborts. For `new_ends` the compared count is clipped to at least zero, and `first + count` must stay within the source length.

An undo that puts back a trajectory's own earlier knots is not honestly "copied", because its source is a saved byte copy, not a held trajectory. So I add a private `restored` kind that only `KnotUndo` can make. `KnotUndo` keeps the bytes as a Python bytes object so the class's data setter can use them too. In the checking build it also aborts if it is restoring into a different pointer or length than it copied from. `hand_over` and `release` become rvalue-qualified, which makes it clear that the object no longer holds the arrays afterwards.

Several other places have to follow. `traj_new`, `traj_dealloc` and `new_struct` must leave the anonymous namespace, and `c_loadxml` is renamed `load_trajectory` and leaves it too, so the friend declarations name the same functions. `knot_view` gets its writable pointer through the key, and `cpts_view` still passes the plain control-point pointer. `copy` passes its hold to `copied(a)`. The getters use `.get()`, and callers of `hand_over` on named objects use `std::move`. Every caller of `new_ends` must pass the right `first`; those still need a look.

For tests, the full suite should run under the checking build without an abort. A deliberately wrong `copied` or `new_ends` label should abort with the message. An in-place change that is refused should restore its knots exactly through the undo. The knot view should still be writable from Python. A trajectory built from zeroed memory should report no knots.